When an installer run ends with no working Node, the output should say clearly that no usable Node was found. When the fallback download also fails, it should show where the user can get Node manually. Today the run reports only the individual step failures. The user is left without an explanation or a next step.

This is a sandboxed scenario test. In it, the Homebrew install fails and the nvm install leaves a broken `nvm.sh` path. The expected output is check, brew step, brew missing, password hint, brew failure, nvm step, nvm failure and download warning, then the package prompt, still-missing and the pause. Curl calls for brew and nvm and an open-page call are also expected. I am changing the installer output in its own source, so this expectation has to follow. Right after the check step, a message says no usable Node was found. After the download warning, a line gives the download address.

I am keeping the expected curl and open-page commands as they are. The new address line is printed text alongside the page opening, not an extra command. The test should pin the exact order. The no-usable-Node line sits between the check step and the brew step. The address line sits between the download warning and the package prompt. Other scenarios that reach the check or download-warning paths probably need the same additions, and I still need to look at them.